Reading a symbolic link's full text, and writing a whole buffer to a descriptor, are each hand-rolled in several places, with small differences in buffer sizes, EINTR handling and error returns. Each should be done one way everywhere, so the behaviour stays consistent and fixes land once.

In this file, executablePath reads /proc/self/exe with readlink into a 4096-byte vector. It doubles the vector until the result is shorter than the buffer, and returns an empty string on error. The trash code's pathOf repeats that loop for /proc/self/fd. PosixFileCopy does the same with readlinkat but starts at 256 bytes. writeNewFile and a file-local writeAll each have their own write loop. Those loops differ in how they treat a zero-byte write.

I'm putting both operations in one posix helper header: readLinkText(dirfd, name, out), which returns 0 or an errno, and writeAll. Here that means passing AT_FDCWD, which needs fcntl.h, and mapping a nonzero return to an empty string, so callers see the same result as now. The vector include can probably go once nothing else uses it. A test should pin that link text longer than the first buffer comes back whole and untruncated, that a failed read yields an empty path, and that a link to a relative target keeps its exact text.